The fly toggle (1059) can be switched on while the player's ped, his vehicle or the entity's matrix cannot be read. The player is then held at a height nobody read. A pointer into memory the game has not mapped also counts as reachable today, as long as it is not 0. The toggle should refuse to switch on unless the flying entity and its current height can be read. A game value behind a pointer into unmapped memory should be treated as unreachable.

Today playerPed reads the pointer at playerPedAddr as it is. flyer then follows ped::state and ped::vehicle without checking that either read succeeds. The 1059 row's on-check is hasPlayerPed, which only asks whether the pointer is non-zero, so a stale or unmapped pointer passes. I want playerPed to go through a checked entity read that yields 0 when the memory is not mapped. flyer should use a shared player-body helper instead of its own struct. I'll add a flyerFound check for 1059 that needs the entity, its matrix pointer and a readable Z. flyHeight returns nothing when any step fails, because that height is what the cave holds. hasPlayerPed stays for 1004 only, so its comment narrows. The header comments on GameValue and valueReachable change to say that a value behind an unmapped pointer is neither read nor written, and the implementation of valueReachable probably needs to follow.

Once beforeOn has written, the switchToggle paths must also stop if a write failed. Otherwise the cave switch byte goes to 1 over a height or kill mode that never went in, and a patch row's code goes in without what had to go first. Tests should cover 1059 refusing to switch on when the ped pointer is non-zero but unmapped, and when the vehicle's matrix cannot be read. They should also check that a failed beforeOn write leaves the switch byte 0, and that valueReachable is false for a pointer into unmapped memory.